When an App ends with an uncaught exception while running under the debugger on the simulator, the VM's stack trace in the Console panel can show raw "Method: 0x… PC: 0x…" words instead of each frame's class, method and source line. The trace arrives in pieces and right at the program's end, just as the debug session closes. Users need every frame named by source line, innermost first, and the end still reported as an error. This should also be covered by an end-to-end run on the simulator, so it cannot quietly break again.

Right now this test file only checks the debugger's start, stepping and stopping on the simulator. Nothing runs a program whose exception escapes main. The pieces that turn counter lines into descriptions are tested in isolation. The console rule is tested on cut chunks, the view on its timer, and the session on showing the console before it closes. What is missing is proof that, in the real chain, the trace that arrives at the end of a program is read while the session can still name its counters.

The trouble probably has two sides. The device console hands over text in arbitrary pieces, so a "Method: … PC: 0x00" line can be cut mid-counter and read with a wrong value. And the trace is printed just before the VM sends the end, so if the session closes before that flush, no counter is described at all. The other pieces now address both. Here I want an App that makes the timing realistic. It prints "Tick i" twelve times with a 15 ms sleep, then calls outer(3), which calls inner(3), which indexes a null static array. The steady printing means the console's next flush, the one carrying the trace, is due only after the VM has sent the end. That is exactly the order that used to lose the descriptions.

The debugger raises its own runtime-exception window, which waits for an answer. A fixture method already polls every 20 ms, closes the active modal widget, rejecting it if it is a QDialog and closing it otherwise, and keeps its title. But it stops after the first window. For this test I want to keep polling and collect every title, since I can't be sure only one window appears. So I pull the close-and-return-title logic out into a small CloseModalWindow helper in the anonymous namespace, and use it from both places. The old lambda keeps its behaviour: it closes once, records the title and stops. The new one appends each title to a list and keeps running.

The rest of the setup mirrors the other runs. I set AutoWriteProject to 1 under "Messages" and answer IDYES by default so no save prompt blocks the run. I wait for RunA to be enabled, then trigger it. I need TJavaConsoleView, so I include the editor-views header and get the view from frame->Ide().ConsoleView(). The wait covers build, write and run. I give it 300000 ms, and it ends when the console text contains "Null pointer" and the session is no longer debugging. On failure it dumps the user texts, the window titles and the console.

The test should pin down several things. First, the end is reported as an error: some user text starts with "Java VM terminated execution unexpectedly". Second, the program's output is intact, with "Tick 11" present, so the buffering held nothing back. Third, "Stack trace:" is present and no "PC: 0x" survives. Last, the three frames appear in order after "Stack trace:", each formatted the same way the session's describer formats them: class padded to 30, method to 20, then the line. That gives Hello inner() at line 4, outer() at line 7 and main() at line 14.

To check the order, I search for each frame from the previous match's position and expect it to come strictly later. A frame that is missing or out of order then fails on its own line, with the console text attached. I only advance the position on a match, so one missing frame doesn't hide the check on the next.